Wave devices start their worker thread while still being constructed and stop it while already being destroyed. The worker calls back into the device, so with a further-derived device type it can run against a half-built or half-torn-down object. Opening and closing must happen only on a fully constructed device.

Today the AlsaOutput and AlsaInput constructors call Launch, which starts the worker and posts the open message. Their destructors call Shut after returning buffers. The worker calls Pump, which is virtual. The service creates WaveOutDevice and WaveInDevice, which are probably subclasses of these. In that case the worker starts before the most-derived part exists. On teardown, the derived destructor has already run while the worker may still be pumping. Relying on constructor and destructor order cannot fix this.

I will replace the constructor and destructor work with explicit Open and Close methods. They call LaunchWorker and StopWorker, renamed so the comments can say they must never run from a constructor or destructor. Registry::Add calls Open before taking its mutex. Remove becomes Close, which unlinks the device under the lock and then calls Close outside the lock, so stopping the worker does not block other lookups. OutClose and InClose use its bool result.

While here, I will treat a zero return from snd_pcm_writei or snd_pcm_readi like -EAGAIN. Otherwise it would probably count as progress and make the worker spin.

A test should open and close a device and check four things: the open message arrives, queued buffers come back before the close message, the close message is posted, and no callback reaches the device after Close returns.